The viewer decides in several places whether a URL is a local file URL or an HTTP URL, and each place does it in its own way. The scene loader and the texture redirector each have a private prefix-matching helper. The weather-file handler spells out "file://" by hand. The prefix constants live in the texture header, which has nothing to do with URLs. The rules can drift apart, and any new caller has to copy one of these variants. I want a single shared place in the networking code that owns these URL prefix checks, with every existing caller using it and behaving exactly as today.

Today the scene loader defines an anonymous-namespace hasPrefix that does a strncmp against FILE_PREFIX or HTTP_PREFIX. Those constants are "file://" and "http://", declared as constexpr in the texture redirector's header. It uses the helper to choose between readFromFile and readOverNet in loadScene, to pick a fetcher for textures in addTex, and to decide in fetchInlineCB whether a name needs makeFullURL. readFromFile skips the prefix with strlen(FILE_PREFIX). The texture redirector has the same helper under the name startsWith. The weather-file code builds its own "file://" string and compares it with std::string::compare. These are three copies of one rule, and the constants sit in a header that only some callers should depend on.

I'll move the prefix constants and two predicates, isFileURL and isHttpURL, into a small URL header under the net directory. The same scope keeps FILE_PREFIX. Each caller includes it and drops its local helper. I could keep the constants in the texture header and only share the helper, but that keeps pulling a texture header into unrelated code. The checks should sit beside the other networking code. Keeping the raw constant public still matters, because readFromFile, fetchFile and the weather path strip the prefix with strlen(URL::FILE_PREFIX). The weather-file code needs <cstring> for that. Anything else that still uses the old bare FILE_PREFIX or HTTP_PREFIX needs a look, because removing them from the texture header will break those builds.

Behaviour must not change. The match is case-sensitive and applies to the leading characters only. A bare "file://" still counts as a file URL, and an empty string does not. readFromFile still rejects an empty path with its "Invalid URL" dialog. "https://" does not count as an HTTP URL here, which matches the old "http://" prefix. A test should pin down isFileURL and isHttpURL on exact prefixes, the bare prefix, near misses such as "file:/" and "FILE://", and an empty string. It should also check that v5dFileTagged strips "file://" but passes plain paths through unchanged.